The vault reader is getting a wider decoding path for processors that support it. The current tests cannot force the narrower path on such machines, and they do not target files with long runs of records of the same length, which the reader checks several at a time. I want tests showing that both decoding widths load such stores exactly, whether the buffer ends right at the file or has bytes after it. They should also show that a wrong length inside a run, or a file cut off in the middle of one, is reported as damage and leaves the store untouched.

Today the values are decoded by DecodeValues, built as AVX2 and default clones and picked at run time. It zeroes and fills a whole slot at a time when 255 bytes can be read from the file, and masks off the bytes that belong to the next record. I am adding DecodeValuesAvx512, which works on 64-byte vectors so that a slot is four whole stores, length byte included. Near the end of the file it switches to masked loads that stay inside the value. To let a slot-wide load of keys start one byte early, KeyBlock gets a Lead byte before Bytes. EncodeVaultInto now takes the KeyBlock from its caller, and EncodeVault allocates it with MakeSecure.

A machine with AVX-512 would otherwise never run the narrower path in tests. So the header gets AllowWideDecodingForTesting, which defaults to allowing the widest path, and the run test sets it explicitly and restores it to true afterwards. The risky places are the grouped length check and the switch to masked loads at the tail. Uniform random lengths would rarely exercise these, so I want lengths chosen on purpose: all empty, all 255, runs of eight broken by a 3, runs of seven 12s and ten empties, a run of 255s covering the last nine records after many 1s, and n / 300, which gives long runs of slowly growing lengths. Each value's bytes depend on both n and the position, so a shifted or misattributed record would not compare equal.

Bounds are the main concern. I copy the encoded bytes into a vector that holds exactly the file, so a load past its end shows up under the address sanitizer instead of reading harmless spare capacity. I also build a second buffer with 300 bytes of 0xEE appended, to check that whatever follows the file has no effect. Both buffers are read at both widths, and each case is labelled with SCOPED_TRACE so a failure names the pattern, the width and the buffer.

For damage I start from a store of 255-byte values, where each record takes 259 bytes after a 24-byte header. The length fields probably carry a term that grows with the record index. The damaged values keep that term and change only the length by one, so the check cannot pass just by spotting a wildly wrong field. I cover one record shorter at index 100, the last but one at 3904, one longer at 2000, and files truncated 100 bytes into record 3000 or just after the length field of record 3901. Every case must return Damaged.

I also want to pin down that failure is atomic. The store is filled from PatternStore and must still equal a fresh PatternStore after the failed read. That catches a decoder that writes slots in place before it has validated every length. Whether the reader actually decodes into a separate buffer first still needs a look once the AVX-512 path is wired in.